When an upgrade package is downloaded through the configured front proxy, the server streams the package bytes itself, and the front ends up keeping its own copy. It should instead name the package's file so the front sends it. Direct clients, and packages whose file has been replaced since the checksum was made, should still get the checksummed bytes.

Today the only place that knows whether a request came through the front is findOrigin. It compares request.remote_addr with m_front, and only when m_front is set. The upgrade routes have no access to that test, so every download, including one relayed by the front, gets the package body from this server. I pull the comparison into a const member, cameThroughFront, and have findOrigin call it so the two cannot drift apart. I then pass it to CUpgradeRoutes::install as a predicate lambda. Handing over m_front itself would make the routes repeat the empty-front check.

CUpgradeRoutes still needs a new install signature and the logic to answer with a redirect header and an empty body. It must also fall back to bytes when the file on disk no longer matches the package. A test should pin down three cases. A request through the front gets X-Accel-Redirect set to the prefix plus the percent-encoded path, keeping slashes, and Content-Length 0. A request from another address gets the bytes. A request through the front after the file has been swapped by rename still gets the original bytes. The test file name should contain a space and a '#' so the encoding is checked.